Two T-SQL fast readers keep their own copies of the same word rules. One is the general rewrite's statement scanner, with its class Scan. The other is FastPath's batch reader, with its class Reader. Both decide what counts as a name start, a name byte, a digit, and a byte that continues a word. Both also list the same table hints, INDEX and CURRENT_TIMESTAMP as names they will not take as plain. The copies can drift apart, so one reader might accept a word the other refuses. These rules should be defined once and used by both readers. FastPath should keep refusing VALUES as a name.

Right now this scanner defines IsNameStart, IsNameByte, IsDigitByte and ContinuesWord itself. It also holds a kSpecialNames array of hint words plus "index" and "current_timestamp". Scan's name reader rejects a word when it matches any entry by length and case-insensitive compare. FastPath's Reader has the same helpers, with IsDigit in place of IsDigitByte. Its kRefusedNames is the same list with "values" appended. ContinuesWord is identical in both: a name byte, '$', '@', '#', or any byte at 0x80 or above. That matches the lexer's idea of a word. Both readers have to agree with the lexer, so two hand-kept copies are a maintenance hazard.

I'll move the helpers and the special-name check into a shared plain namespace in a header, sql/db/tsql/PlainText.h, and pull them into both files with using-declarations. The name test becomes a single call to plain::IsSpecialName(s_ + b, len), which takes pointer and length so neither caller builds a string. The code suggests another route: keep one list and pass a flag for VALUES. I prefer leaving VALUES as an explicit extra check in FastPath's Reader, with a comment saying why. VALUES matters only there, where a name called VALUES would make the head ambiguous. The shared list stays exactly the rewrite's set. The blank predicates stay local because they differ: this file accepts '\f' and '\v', FastPath does not.

In this file, std::strlen and strncasecmp are no longer used by Scan after the change. I'll check whether the <cstring> include is still needed for anything else. FastPath still calls strncasecmp for VALUES, so it keeps its own. The number scanner's digit loops switch to plain::IsDigit.

Tests should pin down behaviour that must not change. Each hint word, INDEX and CURRENT_TIMESTAMP must be refused in any letter case by both readers. Longer words that only start with a hint, like "nolockx", must not be refused. A word followed by '$', '@', '#' or a high byte must still fail. VALUES must be refused by FastPath and accepted as a plain name by Scan.